The routine that builds a cursor file in memory is hard to check against the file format. Each field's width depends on which helper is called (a 16-bit writer, a 32-bit writer, raw byte pushes), and the 40-byte bitmap header is hidden in a separate helper that takes positional arguments. I want the directory entry and header written so that each field's width is visible where the field is written and the grouping follows the format. The bytes produced must not change, because the cursor has to keep loading exactly as it does today.

Today `cursor_file` writes its output through three layers. `put_u16` pushes two little-endian bytes, `put_u32` calls it twice, and four fields of the directory entry (width, height, colour count, reserved) are plain `push_back` calls. The bitmap header is delegated to `put_info_header`. That helper writes the size 40, width and height as unsigned 32-bit values, planes and bit count as 16-bit values, then four zero 32-bit fields in a loop, then the colour count and a final zero. To check any offset you have to hold all of that in your head at once. The width of a field is a property of the call, not of the value, so a slip such as calling `put_u16` where the format wants four bytes compiles without complaint.

My plan is to make the width come from the value's type. A variadic `put(bytes, values...)` writes each argument little-endian in `sizeof` bytes, using a fold over a small lambda. Each value is cast to `uint64_t` before shifting, so one code path serves 8-, 16- and 32-bit values. A negative signed value sign-extends in that cast, but its low bytes are still its two's-complement form, so `int32_t` fields come out correct. I prefer this to keeping the fixed-width helpers and adding a `put_u8`. That would still tie the width to the function name, and the header would still be a run of separate calls.

The danger with type-driven width is an untyped literal: a bare `0` is an `int` and would silently take four bytes. So every value at the call site gets an explicit type, written with brace initialisation. For `uint8_t{side}` and `int32_t{2 * side}`, braces also make the compiler reject a narrowing conversion, so if `side` ever stops fitting in a byte, the code fails to build instead of truncating. `hot_x` and `hot_y` are already `uint16_t`, and `image_size` is already a `constexpr uint32_t`, so it can be passed as it is. The width and height in the bitmap header become `int32_t`, which matches the format's signed fields; the bytes stay the same because the values are positive. I'll group the calls the way the format is laid out: file header, directory entry with its hot spot, size and offset, the 40-byte info header, then the two palette colours. A short comment will note that the header's height counts the AND mask as well.

`put_info_header`, `put_u16` and `put_u32` go away. I need to check that nothing else in this file calls them, or move any other callers over to `put`. The mask-writing loop further down in `cursor_file` is untouched.

A test should pin the output down byte for byte. Some hot spots, including (0,0) and one near the far edge, should give exactly what they give today. The total length should be 22 plus `image_size`. The bytes at the known offsets should read back correctly: type 2 at offset 2, hot spot at offsets 10 and 12, data offset 22 at offset 18, header size 40 at offset 22, and the doubled height.